Commands can only be dispatched synchronously today: the caller's thread runs the command and blocks until the reply is ready. A front door driven by its own event loop cannot afford that, because a slow command would freeze the loop. We need a way to dispatch a command so that it runs on the app's command pool and its reply is delivered exactly once through a callback. An unknown command or bad arguments should still be reported immediately, on the caller's thread, with nothing run. The existing synchronous dispatch must keep its current behaviour and replies.

Right now `dispatch` does everything in one pass. It looks the name up in the `CommandTable`, reports a missing command, and binds the arguments through `spec->bind(ArgReader(...))`. An `ArgError` becomes a `BridgeError` reply. Then it runs the bound body on the calling thread, catching any escaping `std::exception`, logging it, and turning it into `CommandError::other`. The lookup and binding are cheap and should stay on the caller. Only the body is slow, so that is the only part worth moving onto `ctx.commands`.

Copying `dispatch` into an async twin would duplicate both the error mapping and the exception handling, so I will split it into two internal helpers. The first finds the command and binds its arguments, handing back the `BoundCommand` and the command's name, and runs nothing. The second runs a bound body and builds the reply. I signal a bridge error or a missing command by leaving `body` empty, since neither path assigns it. The sync `dispatch` then just binds and, if there is a body, runs it. `dispatch_async` returns the bridge reply directly through `done` when the body is empty, before it returns. Otherwise it wraps `done` in a `shared_ptr` and hands `try_spawn` a task that runs the body and calls `done`. The name is copied out of `spec` as a `std::string` so the task does not depend on the table's lifetime. `ctx` is captured by reference, so callers must keep it alive until the reply arrives.

The shared pointer matters for the case where `try_spawn` refuses the task. The callback has to stay reachable after the lambda was handed over, so that it can still be called exactly once. In that case I reply with `CommandFailed` and `CommandError::other(name + " join: task was cancelled")`, which follows the "{prefix} join: {reason}" wording that `run_job` uses for lost jobs. There is a second concern: a command now running on a pool worker may itself call `run_job` and wait on that same pool. `run_job` therefore has to run inline when it is already on a worker, or it can wait on a queue only it could drain. That needs a look alongside this work.

Tests should check several things. An unknown name and a bad argument each reach `done` synchronously, with `BridgeError` and nothing run. A good command delivers its value once, from the pool. A body that throws yields a failed reply carrying "<name> failed: ...". A refused spawn yields the cancelled reply. Finally, the synchronous `dispatch` returns the same replies as before for all of these cases.